Several tests prepare their data with direct SQL statements and never check whether those statements succeeded. If a setup statement fails, the test runs on the wrong data, and then fails confusingly or passes for the wrong reason. Setup failures should be reported right where they happen, together with the database's error text.

In this test, the NULL row comes from a plain DB->execute("UPDATE steps SET myorder = NULL ...") whose result is thrown away. If that update fails, the "null" goal keeps a non-NULL myorder. The equivalence checks that follow would then compare conditions without the NULL case they are meant to cover, and nothing would say so. I plan to wrap the call in EXPECT_TRUE and stream DB->lastError().toStdString() after it, so a failure names its cause.

I choose EXPECT over ASSERT to match the other test files, which get the same treatment on their setup statements: DELETEs, UPDATEs of onview, the CREATE TRIGGERs, and the table renames. In each case the failure is reported and the test continues. Those files also switch from errorMessage() to lastError(), so I use lastError() here as well. The check needs to fail whenever the statement itself fails. How the equivalence loop behaves stays as it is.